The cloud sync calls (fetching the store's info, push and pull) cannot be tuned per call. Tests that need a short time limit, or need the pull's write and rename to fail, have to flip process-wide testing switches, run the call, and then remember to flip them back. That state leaks between tests and cannot be used safely when calls run concurrently. I want each of these calls to accept its own time limit and, for the pull, its own file-system hooks. Ordinary callers should keep today's defaults and need no changes.

Today every exchange with the store goes through platform::SendHttp with the fixed kSyncTimeLimit. That happens in pullVault, in the internal syncInfo, and in pushVault. The pull's durable write goes through replaceVault, which calls platform::WriteTempFile and platform::RenameDurably with no hooks argument. Because of that, the tests can only shorten the limit through SetHttpTimeLimitForTesting and can only inject a failing rename through SetFileSystemHooksForTesting. Both are global, and a test that fails before resetting them leaves the next test in a changed environment.

I'll add a small options struct in the header. It holds a time_limit that defaults to kSyncTimeLimit and a FileSystemHooks pointer that defaults to null. GetSyncInfo, Push and Pull take it as a trailing parameter defaulted to {}, so existing call sites compile unchanged. Internally I pass it down. syncInfo and pushVault use options.time_limit for SendHttp, and the automatic push's preliminary store query goes through syncInfo with the same options. pullVault uses it for its GET and hands options.hooks to replaceVault, which forwards them to WriteTempFile and RenameDurably. The platform layer appears to be gaining hooks parameters on those functions; the vault save path passes hooks_ as well. I should check that the platform signatures accept a null hooks pointer as meaning "no hooks".

I could keep the globals and only wrap them in a scoped guard in the tests. That would fix the missed reset but not the shared state. Another option is separate per-call setters on an object. A plain aggregate passed by const reference is smaller, supports designated initializers in tests such as {.hooks = &hooks}, and keeps the free-function API. I'm putting time_limit and hooks together because tests want them in the same places.

AutoPull and AutoPush take no options today. I'll give them an explicit SyncOptions{} so they keep the 30-second limit and no hooks, exactly as now. Only the pull's write uses hooks. Push writes nothing to the vault file, so its hooks go unused. I'll say so in the header comment, which describes the hooks as the steps of the pull's durable write.

One behavioral detail: time_limit is milliseconds while kSyncTimeLimit is seconds. The implicit conversion from seconds to milliseconds is lossless, so the default stays at 30 seconds. SendHttp must accept a milliseconds duration. The old call passed seconds, so I need to confirm its parameter type. The error text must stay the same: "cloud pull: rename: rename refused" still comes from Wrap around the hooked rename failure.

The tests then change shape. The hanging-server test builds a quick options value with a 200 ms limit and passes it to Pull, Push and GetSyncInfo. It keeps asserting that each call fails with its context prefix, for example "cloud pull: Get \"". The failed-rename test passes {.hooks = &hooks} to Pull. It checks that the error is "cloud pull: rename: rename refused", that the vault still holds the local bytes, and that the temporary file is removed. Neither test should touch a global setter any more. Once nothing uses the global testing switches, they can probably be removed, but I'll check other callers first.